A maker note whose offsets count from inside itself, such as a Nikon note with its own TIFF header, can lead past its end to bytes it reads but does not carry. The note is still moved, so a second save no longer matches the first. Such a note should keep its place.

Today a note is pinned for offsets that lead to bytes its walk read but it does not carry only when it counts from the file's start (`fileBased && walker.looseRead`). A note counting from inside itself moves with its offsets unchanged. An offset that reached outside it then leads as far from the new place, to whatever the save put there. The file's header comment documents only the file-start rule, so it has to change along with the walker. The walker will record whether such a read began before `noteOffset_` or ran past the note's end, and the analysis will pin on that for note-relative notes.

I will not pin every note-relative read. A read that stays inside the note's own bytes still lands correctly after the move. I will reword the comment so it states both cases: any such offset pins a file-based note, and only one reaching outside pins a note counting from inside. A test should walk the offset across several distances past the declared end, expect `kPinned`, and check that saving twice gives the same file.